With GCC 12 at -O3, the release build stops in the backup-saving code of the transfer engine. A false -Wrestrict warning is raised where the backup file name is built, and it breaks the build. The build should compile cleanly again. Backup names must stay exactly as they are today: "campac-TIMESTAMP.rom", then "-2", "-3" and so on while a name is taken.

SaveBackup loops n from 1 up to kMaxBackupNameTries. Each time it builds a suffix, empty for n == 1 and otherwise "-" + std::to_string(n). It then joins "campac-" + timestamp + suffix + ".rom" under the backup folder and stops at the first path that does not exist. The naming logic is correct. The trouble is the temporary expression `"-" + std::to_string(n)`: GCC 12 at -O3 takes it for an overlapping copy and emits -Wrestrict, which fails the build. I would rather not silence the warning with a pragma or a compiler flag, because that hides real cases elsewhere.

So I build the name in a small helper in the anonymous namespace. It starts from "campac-", appends the timestamp, adds '-' and the number only when n > 1, then appends ".rom". Appending piece by piece avoids the pattern GCC misreads. I also leave a comment explaining why the code is written this way, so nobody "simplifies" it back. A test should check the exact names for n = 1, 2 and a multi-digit n.